The tool only accepts its fixed Windows-style command line. There is no way to print the version cleanly, check test files without running them, get JUnit results for CI, or see locations on console copies of tool errors. On UTF-8 terminals the banner's code page 437 box drawing shows as garbage. Add these as long options while keeping existing command lines working unchanged.

Right now main writes the banner to stderr unconditionally, using code page 437 bytes, and then hands every argument to parse_command_line. I want the long options taken out of args first, so the fixed parser sees exactly what it always has. Version and check output go to stdout without the banner, so scripts can read them directly. Version is honoured only when the long options parsed without error. Check runs only when help is not also requested. A long-option error prints the banner and then the message, and returns 4. Help prints the banner, then the fixed -h text and then the long-option help. For that, write_help has to be declared in the cmdline header.

For a normal run I copy junit_file and lines into inv.settings after parsing. The settings struct needs these fields. The driver must record JUnit results even when the run ends in a FatalExit. write_banner gains a flag so it can emit the same box characters in UTF-8 when console_is_utf8_terminal says so. Tests should pin the banner bytes in both modes, exit code 4, version with no banner, unchanged parsing of the leftover arguments, and a JUnit file after a fatal exit.